The Modbus settings channel readings don't match the battery tiles. They show "V" and a bare "C" instead of the tiles' " B" and " °C". Their decimal separator is always a point, whatever separator the process uses elsewhere. Both views should format the same values identically.

Today `channelVoltageText` and `channelTemperatureText` use `QString::number` with 'f' precision and append " V" and " C". `QString::number` ignores the process locale and always prints a point. The MKP tile code formats its numbers through its own `cFormat` helper instead. That helper goes through the C library's `snprintf`, so the separator follows the process's C locale, and the tiles use " B" and " °C" as units. The two screens can therefore disagree on both the separator and the units. I am not switching to `QLocale` here, because that would just create a third formatting path. Instead I move `cFormat` out of the MKP widget file into a shared header (`widgets/numbertext.h`), so the tiles and this widget use the same routine.

The "-" no-sensor cases stay as they are. `cFormat` writes into a 14-byte buffer. The largest raw values give 655.35 and 6553.5, which fit. The MKP widget also has to include the header and drop its local copy. A test should pin "%.2f" with " B" and "%.1f" with " °C" under the default C locale (for example a point separator), and should keep "-" when no sensor is present.